The test helpers that read text back from windows only work for one code page. WindowText asks the window for its caption in ANSI. ComboBoxItems converts each item through CP_ACP. Under a non-UTF-8 page, characters outside that page come back mangled or as "?", so tests cannot check what a Unicode field actually shows. Test expectations are written in UTF-8 source. The helpers should return exact UTF-8 for any script, including characters outside the BMP, and tests should be able to convert UTF-8 to wide text when they need to compare.

Right now WindowText sends an ANSI WM_GETTEXT into a 4096-byte char buffer and wraps the returned count as a std::string. ComboBoxItems already fetches each item as UTF-16 through AskWide with CB_GETLBTEXT, then narrows it with CP_ACP into a buffer sized at twice the wide length plus one. Both paths end in the process's code page, not UTF-8. The new completion test states its cases in UTF-8 ("привет", "日本語メモ", "😀 smile"). It compares against GetWindowTextW and prints failures through testkit::Utf8, and it converts expected entries with testkit::Utf16. So the helpers should deal in UTF-8 and UTF-16 and leave CP_ACP out. That test still builds its own CP_ACP copy of the entry for AddItem, because the combo itself works in the page.

I'll add a Utf8 helper and a Utf16 helper in this file. Each measures first by calling the conversion with a null buffer, then converts into a string of exactly that size. A zero or negative count gives an empty string. This measure-then-fill shape also removes the guessed doubling, which was too small once UTF-8 can take three bytes per UTF-16 unit. WindowText changes to a wchar_t[4096] buffer read with AskWide, passing a count of 4096 characters instead of sizeof, and then converts. ComboBoxItems just pushes Utf8(wide).

A few edge cases need handling. A surrogate pair in the wide text comes out as one four-byte UTF-8 sequence. An empty caption stays empty: the zero-length measuring call returns 0, so the fill is skipped. DialogItemText probably goes through WindowText, so it picks up the change as well. The header that declares these helpers needs a look so the test can call testkit::Utf8 and testkit::Utf16. The test should pin down that typed non-Latin text and its completion read back exactly, with the untyped tail selected.